The restore side reads ZIP archives through C stdio: a seek to a narrowed offset and then a read for every access, an unbuffered stream, and a size taken from seek-to-end plus tell. On platforms with a narrow long this can break on large archives, and it is slower than needed. I want the reader to read at an offset directly, with reliable open errors and correct sizes, without changing what callers see.

Today ZipReader owns a raw std::FILE. Open closes any previous handle, opens with "rbe", turns buffering off, seeks to the end and casts ftell into file_size_. If ftell ever returned -1, that cast would give a huge size. Every ReadAt bounds-checks against file_size_, casts the offset to long for fseek, then freads. The destructor has to remember fclose, and the strerror text depends on errno still being intact at that point. I am moving the descriptor into a small platform file object, the same family the restore writer is moving to for its output files. That object opens the path and hands back the error code through an out-parameter, reports its own size, reads at an offset without shared seek state, and closes itself. ZipReader's destructor then only frees the inflater.

ReadAt becomes a plain forward. I still need to confirm that the new object's ReadAt keeps the old checks (offset past the end, size past what is left) and treats a short read as failure. I also need to check that reopening an already-open object closes the old descriptor. Open still resets file_size_ to 0 first and keeps the "not a ZIP archive (too short)" check after the size is known. Tests should cover a missing path (strerror message), a too-short file, reads beyond the end being refused, a second Open on the same reader, and, if practical, entries at offsets past 2 GiB.